The publisher accepts theme packages that the installer will later refuse to apply. A .theme file can name a wallpaper, sound or other resource by a path that leaves the machine or the Windows folder, and the installer rejects such a theme. The publisher does not check for this, so the catalog can list themes that fail for every user. This applies to plain theme files inside zip packages and to .themepack packages. The publisher should judge each theme the way the installer does, and leave out the ones it would refuse, with the reason reported on the "left out" output.

Today `TPublisher::Check` has two branches. For zip packages it computes a `why` from the earlier checks and leaves the item out if that is non-empty. For the other kind of package it only asks `sim::ReadPackedTheme` whether a theme file can be read, and leaves the item out with "not a theme pack with a theme file" if not. Neither branch looks at what the theme file says. So a theme that points outside the machine or the Windows folder passes, and it only fails later in the installer.

The installer's own judgement is the right measure, so I will call it rather than write a second parser. The theme installer code probably has a function that returns the reason for refusing given the theme bytes, the folder the theme would land in, the folder fields and a system. I believe it is `ThemeRefusal`. It needs a Windows to resolve paths against. The publisher runs on a build machine, not in a user's Windows, so I will give it a simulated system. `CreateSimulatedSystem` makes one under a fresh directory inside the temp directory, and `MakeFolderFields` derives the folder fields from it. Building that costs something and most runs may have no themes, so I create it lazily in a small helper the first time it is needed. The destructor resets the system and then removes the root with an error_code overload, so a failed cleanup never throws. The order matters: the system must be released before its files are deleted.

The destination folder differs by package form. A zip theme is installed into the system themes folder from `SystemThemesFolder(FFolders)`. An unpacked .themepack goes into the user themes directory under the item's name, via `PathOf(name)`. The helper takes an `isZip` flag and the name to pick the folder. The reason it returns is what gets passed to `LeaveOut`.

There are some edge cases. In the zip branch I only check when the category is Theme and the reported theme file is not itself a .themepack (compared in lowercase with a small helper). A nested themepack inside a zip is not something I can read as .theme text here. I look for the entry at the archive root whose name equals `item.Report.ThemeFile`, and read it capped at `TThemeFile::MaxBytes`. If no root entry matches, nothing extra is checked, and the earlier checks already judged the package. In the pack branch, an unreadable pack keeps the old message. A readable one is now also run through the reach check. I still need to confirm that `ReadPackedTheme` returns the theme bytes in a form `ThemeRefusal` accepts. I also need to confirm that `TemporaryNameBeside` gives a name that does not exist yet.

Tests should pin down several cases. A zip theme whose .theme names a resource on a network path or outside the Windows folder is left out, with the installer's reason in the error stream and the left-out flag set. The same holds for a .themepack. A well-formed theme in either form is still published, with its hash computed. A zip whose theme file is a .themepack is not read as a .theme. After the publisher is destroyed, the temporary system directory is gone.